The selection window cannot be driven well from the keyboard. Enter on a document in the list does nothing, and the list has no context menu. Its commands have no menu letters and, except through the toolbar, no keys. Tool tips do not say which key does what, and F1 opens no help. Keyboard users, and anyone who right-clicks a row, should be able to open the document card, open the image viewer and reach every window command, with each command's key shown beside it.

Today TSelectionForm puts its commands, such as actNew, actOpen, actSave, actRemove and actFind, only on the toolbar. A double click on grSelection goes to grSelectionDblClick. The showViewer callback, linked by the program block, opens the image viewer, but no action in the list reaches it, and nothing opens the document card. I plan to add a showCard std::function alongside showViewer, because the card also belongs to the program block. Once the card returns, the list needs reading again so it shows what the card saved. I also plan two new actions, actCard and actViewer, and a pmSelection context menu built in createListMenu that holds the document commands and the window commands. Each command gets a menu letter, and its key goes into the tool tip. F1 will open help topic 1150.

Enter has to reach grSelectionEnter, but the table view probably uses Enter itself, and the key may never arrive as a plain shortcut. That is why I'm adding eventFilter to catch it on the grid, not a window-wide shortcut that could fire from other widgets. Del for actRemove gets a widget shortcut context so it only acts in the list and not on a line of text elsewhere in the window. The previewer is getting the same menu-and-key work alongside this. A test should check that Enter on a row calls showCard and that the list is then re-read. It should also check that Del removes a row only when the grid has focus, and that the menu holds both the card and viewer entries.